When another program holds the database file locked for longer than the busy wait, a save or other write fails with the raw engine text and is shown as a generic error. Only opening the file recognises this as "in use". Any operation that hits a locked file should report it as in use, in plain Slovenian the user can act on.

Today `Connection::openWithFlags` is the only place that knows about locking. When the schema read or `setForeignKeys` fails, it copies `m_error`, checks the primary part of `sqlite3_errcode(m_db)` for `SQLITE_BUSY` or `SQLITE_LOCKED`, and forces the code to `DbErrorCode::InUse`. Every later `exec` or `run` goes through `setError`, which only takes `classify(rc, message)` and the engine message. So a write blocked by another writer probably comes out as Other, with SQLite's English wording. I move the busy/locked check into `setError` and mask `rc` with 0xff so the extended codes match too. There it sets `InUse` and replaces the description with a Slovenian sentence telling the user the data is locked and to try again later. `openWithFlags` then just keeps `m_error` through `close()`. Its check for Other still applies to every failure that is not a lock.

`BuildErrorMessage` needs its own `InUse` case. That case adds the description under the caller's text and does not use the Stop icon the default branch sets. A test should open a second connection on the same file and hold `BEGIN IMMEDIATE`. It then sets `busy_timeout` to 0 on the first connection, checks that an UPDATE fails with `InUse` and the exact combined message, and checks that the update succeeds after `ROLLBACK`.